When the journal list gets a new column heading, for example "Soll"/"Haben" switching to "Eingang"/"Ausgang" for a Konto journal, the whole list is laid out again even though no row changes. A list can hold a hundred thousand rows, so this is slow. Also, a column that is fitted to its content does not widen to a longer new heading. I want heading changes to update only the header, and I want fitted columns never to end up narrower than their title.

Today kelqOVBuchungen sets the amount headings with headerItem()->setText in both setColumnText and updateFieldLabels. The header item lives in the model, so the model emits its change signals for that text, and the view responds by running its full item layout. For the view, a header text change looks like any other item change, even though the rows are untouched. A fitted column also gets no chance to re-measure its title afterwards.

I am adding setHeading(column, text) on kelQListView. It returns early for a column out of range or for text that is already there. It changes the text inside a QSignalBlocker on the model, so the view never hears the change, and then calls header()->headerDataChanged for that one column so the header repaints. After that it calls a protected virtual hook, headingChanged(column), which does nothing in the base class. kelQOVListView overrides the hook and re-applies any fit registered on that column, so the column grows to titleWidth. I prefer this to overriding doItemsLayout or filtering the header item's signals in the view, because the caller says explicitly that only a title changed. Both call sites in kelqOVBuchungen switch to setHeading. Calling headerItem()->setText directly still triggers the toolkit's layout, which is fine for callers that don't care.

The test subclasses kelQOVListView to count doItemsLayout calls. It sets up 50 rows and a column fitted with FitList::least, then changes that column's heading. It checks four things: the model's headerData holds the new text, titleWidth(1) is over 60, the column width equals the title width, and the layout count stays at 0. It then repeats the same heading, which should be a no-op, and sets a header text directly. The count must rise in that case, which shows the counter really does see the toolkit's layouts.